When tonbo-cli's table goes to a pipe or a file, it comes out in Shift JIS (code page 932), even if the user's locale is UTF-8. The result is mojibake in a normal UTF-8 shell, as in `tonbo-cli dir | less`. The table should follow the locale's encoding, and --utf8 or --sjis should still be able to force either one.

Today FindTerminals only checks whether stdout and stderr are terminals and reads the width of stderr's window. It knows nothing about the locale. The program never calls setlocale, so it runs in the "C" locale and cannot tell that the user's environment is UTF-8. Deciding the table's encoding, in something like Utf8Out, needs a flag in Terminals saying whether LC_CTYPE's codeset is UTF-8.

I only want the codeset, not locale-dependent behaviour for the rest of the program. The conversions and messages probably rely on the "C" locale. So I set LC_CTYPE from the environment, compare nl_langinfo(CODESET) with "UTF-8", and then set LC_CTYPE back to "C". If setlocale fails because the locale is invalid, the flag stays false and the code-page-932 default holds. The exact string comparison will not match a spelling like "utf8", which is probably acceptable since glibc reports "UTF-8". A test should pin the choice of encoding when the locale is UTF-8 and when it is not, with --sjis overriding the locale.